The test sources and the public header do not follow one consistent layout. Single-line if/else bodies, pointer spacing and wrapped call arguments vary between files. The code should be brought into a uniform style so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In the stress test, the querier threads for KolmfirmwareVersion, KolmgetBaudSerial and KolmreadSerialNo each put their if/else-if branches on one line, with the ++failed_queries or ++wrong_answers statement right after the condition. The other files have their own variations: the header writes pointers as "double *value", and a startup test wraps a long console.expect argument awkwardly. None of this is a bug. The code is just formatted inconsistently, so a formatter pass or a future edit would mix meaningful changes with whitespace churn.

I am applying the project's formatting style uniformly. Each branch body goes on its own indented line, the pointer star is attached to the type, and long calls are rewrapped. I keep the braceless form instead of adding braces, so the token stream stays identical. The conditions, the return-value checks (-1, 12, 115200, "00012345") and the 50 passed to each query are untouched. No new test is needed. The existing tests should still build and pass unchanged, which confirms the change is purely cosmetic.